dral-vcfg is vague when a configuration file is damaged, and it is not consistent about it. It says "no usable record" whether the file is empty, cut short or fails its CRC. `dump` of a file whose ICP CRC is bad still exits 0. An ICP record with a good CRC but the wrong settings size is not reported in plain words. Usage errors print a whole usage block instead of the one line dral-module gives.

Every damaged input should give the file, the record type and the exact reason, with exit code 3, for all commands including `diff`. Running `report` from cron should produce nothing on stderr.

Today the test pins the vague behaviour. An empty file is "no usable configuration record". A file of size 0xFFFFFFFF is "is damaged" under `info`. A bad ICP CRC under `dump` is exit 0 with "no usable ICP record". A missing argument prints "usage:", and an unknown command prints "cannot understand: show". `info` on a broken file ends each type with "no usable record, defaults". Scripts that call the tool cannot tell an empty file from a cut-short record or a CRC failure. A `dump` that succeeds on a damaged record could lead someone to trust the JSON.

The tool should name the cause. "the file is empty". "ICP: the file is cut short before the end of this type's record". "ICP: the record is damaged: its CRC does not match". For a wrong length: "ICP: the record is damaged: it holds N bytes of settings instead of 6572". Each message is prefixed by the file name. These are probably the same reasons the configurator's file loading now tracks per record, and the config file test expects a wrong-sized record with a good CRC to install none of its bytes. `dump`, `info`, `check` and `diff` should all exit 3 with the same line. A damaged input to `diff` is a file error, not a difference, so it must never exit 1. Usage errors should be a single line in dral-module's style: "dump needs one FILE", "check needs one FILE", "diff needs two files A B", and `unknown command "show" (dral-vcfg --help shows the usage)`.

To test wrong sizes I need files whose first record has a re-sized image and a recomputed CRC. The module-tool test builds such a file inline in resizeFirstRecord. Copying that byte surgery into a third test would be worse than giving it one home. I'll use ConfigRecords::withFirstImageOf in this test, in the config file test, and in the module-tool test in place of its inline code. I pick sizes 100, 6571, 6573 and 7000. The two neighbours of 6572 catch an off-by-one in the size check, and the far sizes catch a check that only compares loosely. initTestCase writes each one as sizeN.vcfg.

For each size, `info`, `check` and `dump` should exit 3 with the exact damaged line. `diff good.vcfg sizeN.vcfg` should do the same. The bad-CRC file gets rows for `dump`, `info`, `check` and `diff`, and the empty file gets rows for `dump`, `info` and `check`. For code-2 rows I'll also assert that stderr has exactly one newline, so a usage block cannot creep back.

infoDescribesRecords has to follow the new words. In the huge file, ICP, REL and PROX all end with the cut-short reason and "defaults". I'll feed that phrase in as the second argument to arg() rather than repeat it three times. The bad-CRC row expects "the record is damaged: its CRC does not match, defaults" where it used to say "no usable record, defaults".

Last, `report` run as cron runs it. I'll remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment and render good.vcfg to a PDF. I expect exit 0 and an empty stderr. The likely noise is Qt's own warnings about the missing runtime folder or platform, which the tool probably needs to quiet or avoid. I'll give it a 60-second timeout, since PDF rendering can be slow on a loaded machine.